On high-DPI screens the custom controls look blurry or blocky. Every surface draws into an image exactly as large as the control in logical pixels, and the window then has to scale that image up. Lines, edges, captions and pictures come out coarse at 125%, 150% or 200%.

The controls should draw at the screen's device pixel ratio, keeping their logical coordinates and state. Pens should stay one logical pixel wide and slopes should stay smooth. Pictures should scale cleanly, and masked icons should not pick up fringes. At ratio 1 the output must not change at all.

Today `ImageSurface` owns a `QImage` whose size is the control's logical size. `Resize` clamps each side to `kMaxSide`. It decides whether there is anything to do by comparing against `image_.width()` and `image_.height()`, and it rebuilds the image filled with BackColor, copying the old drawing to the top left. There is no notion of a device pixel ratio. Logical and device pixels are the same thing, so any scaling happens after drawing, and that is where the blur comes from.

My plan is to let the image be the logical size times a ratio, while every drawing call stays in logical pixels. I want one rounding rule for mapping an edge, `DeviceEdge`: ceil(x·r − ½). That keeps rectangles, fills, clips and the image sides consistent with each other. There is a cheaper route: draw at ratio 1 and let the window scale the result up, or put a scale transform on the painter. Both are wrong here. Upscaling gives two-device-pixel staircases on a sloped polygon edge. A plain painter scale turns the one-pixel pen into something that rounds differently from the fill edges. So the surface has to keep its own logical width and height, because the image size no longer carries them. It also has to rasterise each shape at device resolution with the pen one logical pixel thick.

The ratio needs clamping. Values below 1, and values that are not finite, count as 1. Anything above `kMaxRatio` (8) counts as 8. Device sides are still limited by `kMaxSide`. Fractional ratios matter: 30×20 at 1.25 becomes 37×25 by the rounding rule, not 38. Changing the ratio can't meaningfully keep the old pixels, so it reallocates the image, fills it with BackColor and marks it all drawn for the caller to redraw. `Resize` under a ratio still has to keep the drawing and size the image by the rule, so 10×5 at 2 gives 20×10. Bounds stay logical, which means the device clip must be rebuilt after a resize. The refresh region handed to the window also stays logical.

Pictures need care. Nearest-neighbour scaling of a two-pixel black/white image across 32 device pixels yields only two colours, so scaling should be smooth. But smoothing an icon whose alpha is a pure mask would produce partly transparent edge pixels that blend with the face colour. Drawing the same icon twice would then change pixels, which breaks the surface's promise that repeated drawing is idempotent. So when alpha is only 0 or 255, the scaled result should be thresholded back to a mask. Caching scaled pictures is worth doing, but the cache needs a size limit.

Elsewhere, the render command should probably accept a scale and show that the dumped state is identical at every scale. The window should probably paint one image pixel per device pixel. The `ImageSurface` test file needs `<cmath>` for `std::nan` and `std::abs`, and `<set>` to count distinct greys. I expect `InkBox`, `kFace` and `DeviceEdge` are already reachable from the tests, but I need to check that.

The tests should pin down several things. Image size should follow the ratio for 2, 1.25, 1.5, 0.5, NaN and 100, while ScaleWidth and ScaleHeight stay logical. Rectangle ink boxes should match `DeviceEdge` at 1.25 through 3, with the red-to-blue boundary at the device edge of x 4. A square polygon's ink should span device 4 to 25 at ratio 2, and a triangle's hypotenuse should step exactly one device pixel per row. Smooth scaling should produce more than four greys. Masked icons should repaint identically and contain only face or red pixels. Bounds of 4,2,6,4 at 1.5 should make `Cls` cover device 6..14 × 3..8, with the refresh region still containing the logical rectangle.